Several declarations in the compatibility class header run past the project's line-length limit: the `CompabilityAdd` and `TestedCheck` declarations and the one-line `SetAutoCompabilityOnLastestVersions` setter. The same happens in other sources. Bring these lines back under the limit so the code reads consistently and a formatting check stays clean. Behaviour and the public interface must stay exactly as they are.

Nothing here is a logic problem. `TCompatibility` declares `CompabilityAdd`, `TestedAdd`, `CompabilityCheck` and `TestedCheck` with four `uint32_t` parameters each, plus inline getters and setters over `LocalOptions`. Only some of these lines cross the column limit. `CompabilityAdd` is a few characters longer than `TestedAdd` because of its longer name, so it overflows while `TestedAdd` fits and stays on one line. `TestedCheck` overflows because of its trailing `const`. `SetAutoCompabilityOnLastestVersions` overflows, while the shorter `AutoTestedOnLastestVersions` accessors do not. I break the overflowing declarations after `BuildNumber` and align the continuation under the first parameter, matching how `CompabilityCheck` is already wrapped. I expand the long setter into a three-line body.

I'm not reflowing everything into one uniform style. I'm only fixing what overflows, which keeps the change minimal and probably matches what the formatter produces. The matching source and the other headers and sources get the same treatment. Nothing observable changes: signatures, `const` qualifiers and setter semantics stay the same. So the only check needed is that everything still compiles and the existing compatibility tests pass unchanged.